Colour emoji and other colour-bitmap glyphs need to be drawn at a size other than the font's own. The PDF printer, for one, wants each colour glyph as a smaller image it can keep and reuse across pages, because cairo goes through an image's pixels again every time a page paints it. Colour glyphs also cost too much today: each use decodes the bitmap again, even when only the glyph's advance is needed.

Right now `FontInstance` renders a colour glyph through `LoadGlyph` and `RenderLoaded`, and the `ColourMask` helper samples FreeType's `FT_Bitmap` straight out of the face's slot. So every render decodes the strike bitmap again. Asking only for an advance loads the full picture too, and nothing can ask for a scale other than `bitmapScale_`. The printer path needs a glyph at 1 / kColourImageStep of the font's size, and it has no way to ask for it. I'll add a public `ColourGlyphScaled(index, factor)` that isn't cached in the font, because the print job keeps its own cairo images keyed by face file, size and glyph.

The decoded picture should belong to the `FaceFile`, as a `ColourPicture` whose rows are padded with an empty pixel and followed by an empty row. That lets `ColourMask` build its row and column lookups once and drop the per-sample bounds checks. A private `PictureOf` fetches it from the file's kept pictures, or decodes it and keeps it. The caller holds the lock, since the file's map is shared between fonts. The key has to tell strike sizes apart, so I'll store `bitmapSize_` in 64ths of a pixel alongside `bitmapScale_`; it probably goes into that key. `LoadOutline` and `LoadGlyph` get a `metricsOnly` flag so `GlyphAdvance` can load a picture's metrics without its pixels. A private `ColourGlyph(index, factor)` then becomes the single path that both `IndexedGlyph` and the scaled call go through.

Edge cases: a glyph with no pixels gives a null picture and an empty mask. A scale too large for `kMaxMaskSide`, or one that isn't positive, also gives an empty mask. Once the kept pictures have passed their byte cap, the whole cache clears when the next picture is kept. Tests should check that a factor of 1 matches `IndexedGlyph`, that 0.5 gives roughly half the extent with left and top scaled to match, that advances don't change under `metricsOnly`, and that samples at the right and bottom edges read as empty.